Two additions are wanted, plus a fix for lists saved in Unicode.

First, a song with no entry in the lyrics list shows nothing even when a lyrics file for it already sits in a folder the user keeps. Users want to set a lyrics folder and have such a file shown whole, without adding an entry to the list.

Second, streamers want the current lyrics written to a text file that broadcasting software can show, whether or not the lyrics window is open. The file should be emptied when the program exits.

Third, a list file saved in UTF-8 or UTF-16 must never be overwritten in a way that loses characters Shift_JIS lacks.

Right now RefreshLyrics returns early unless the lyrics window exists and the list is loaded. It only ever hands the window `LyricsList->DisplayText(SongTitle)`. Opening in Notepad, both from the main menu and through the window sink, asks the list for `FileNameOf`. So a title without an entry has no text and no file, and nothing reaches anything outside the window. The window sink's AssignLyricsFile also shows the text itself, bypassing the main form, so any output added only to RefreshLyrics would miss that path.

For the folder I want a single rule used by both the display and the file lookup. FolderFileOf gives the path from LyricsFolderFile only when a folder is set, the title is not kPlayerNotFound, and the list has no entry for the title. That way an entry always wins, and the player-not-found message never turns into a file lookup. DisplayTextOf renders that file with LyricsFileDisplayText(path, 0, 0), so it gets the same size limit, messages, LRC tag stripping and trimming as a list entry, with the whole file as the range. LyricsFileOf falls back to the list's FileNameOf. I route the menu and the sink through these functions instead of teaching each caller the rule, and the sink's AssignLyricsFile now calls RefreshLyrics. Nothing is added to the list, so saving is unaffected.

For the overlay, RefreshLyrics has to run when the window is closed but an overlay file is set. It computes the text once and gives it to whichever targets exist. A failed write should not raise a box on every title change, so I tell the user once per run through a virtual ShowOverlayNotWritten, which the window layer implements. At exit, ClearOverlayText writes empty text as its own shutdown step, after the list is saved. When the user changes the folder or the overlay path in settings, the new value should apply at once. Before the first title check there is no song, though, so I track checkedOnce_, set at the end of tmrTitleCheckTimer, and only refresh after that point.

The Unicode issue: the list loads UTF-8 or UTF-16 by converting to the ANSI code page, and LoadedExactly reports whether anything was lost. Saving such a list would write ANSI and destroy those characters. So I record listKeptAsRead_ both on load and after TakeInUnreadList merges a list read later. SaveLyricsList then refuses and reports "not saved", and the message gains a line explaining the file is kept as read because of Shift_JIS. SaveLyricsListAtExit returns early for such a list, since any change already produced that report. Saving stays blocked, not converted to another encoding, because the writer only produces ANSI.

EmptyReadHidesEntries also needs decoding. A UTF-16 file of only blank lines contains zero bytes and a BOM, which the raw blank check counts as content. That would wrongly mark the list unread. Decoding first with DecodeText makes the blank test see characters instead of bytes.

Tests should pin down several things:
- the overlay file is written with the window closed;
- a write failure is reported once;
- an entry beats a folder file, and kPlayerNotFound never uses the folder;
- "open in Notepad" gets the folder path;
- a settings change refreshes only after the first check;
- a lossy Unicode list is never written, including at exit;
- a blank UTF-16 list is not treated as unread;
- exit empties the overlay file.